The gauge window code repeats itself. Both the on-screen paint path and the off-screen render path carry their own copy of the "pick up the new client size and rebuild the geometry" check. Value text is formatted by hand into fixed char buffers with snprintf, and the same pattern recurs in the gauge model and the dial face. I'd like a single copy of the size-following logic and one shared printf-style formatter, with no visible change to what gets drawn.

Right now paintEvent and RenderTo each build a client GRect from width() and height(). Each then compares its width and height against m_clientRect and, unless m_sizing is set, calls RecalcGeometry. If that returns true, each sets m_faceDirty to 1. The comment explains the purpose: a dial whose window is a pixel off square should redraw only on a real size change. Having that rule in two places invites drift, so I'll move it into a protected member, FollowWindowSize, that returns the client rect. Both callers then pass that rect to Draw. Paint stays the same. RenderTo keeps its save and translate around Draw. The header needs the declaration next to Draw.

DrawValue formats with "%.*f" into a 64-byte stack buffer and then calls DrawValueText. The gauge model has its own Format helper and a 160-byte tooltip buffer. The dial gauge has a Label helper and a MultiplierText buffer. I'll route all of these through tq::FormatC from platform/CNumber.h instead of keeping per-file helpers, which also removes the fixed buffer sizes. I should check that DrawValueText accepts the std::string that FormatC probably returns.

Tests should pin down three things. A resize still marks the face dirty. A same-size repaint does not. And Render output stays identical for a fixed value and decimal count.